The search box is tightly coupled to the main window. It takes a MainWindow, reaches into its grid view and model, and flips its selection behaviour directly. All of its controls, its restart flag and its handlers are public, so tests and other code poke at its internals. This makes the box hard to test on its own and makes main-window changes ripple into it. I want the box to depend only on a narrow grid-steering interface plus a plain window to return to, with everything else private. The search behaviour must stay exactly as it is.

Right now SearchWindow holds a MainWindow reference. In onSearch it pulls entryGrid() and gridModel() out of it and reads currentIndex() row and column straight from the QTableView. It also calls setSelectionBehavior on the view. Three file-local helpers handle the rest: FocusGrid, MoveGridCell with a row-range check against the model, and ShowMainWindow. onClose calls SetSearchLockedCommandsEnabled(true) on the main window. On top of that, the header exposes every control pointer, restartPending and all the on* handlers as public members. The box knows far more about MainWindow than it needs.

What the box actually needs from the grid is small: the rows to scan, the current row and column, moving the current cell, focusing the grid, switching whole-row selection on or off, and locking or unlocking the list commands. I'll put those behind a GridCursor interface that MainWindow implements. The constructor will take a GridCursor& and a separate QWidget& for the window to bring back to the front. I could keep passing MainWindow and just use fewer of its methods, but that keeps the include of mainwindow.h and leaves nothing stopping the coupling from creeping back. A pure interface lets a test hand in a fake grid. For the return target, a QWidget is enough, since raise, activateWindow and isVisible are all the box uses.

The behaviour has to carry over exactly. The row bounds check moves into MainWindow::MoveCurrentCell, so MoveCurrentCell(0, 1) on an empty model stays a no-op. FocusGrid keeps its two steps: activate the main window, then focus the grid. For the lock flag I'll name it for what the box means, so LockListCommands(true) disables the commands. MainWindow::onSearch switches to LockListCommands(true), and onClose calls it with false, which maps to SetSearchLockedCommandsEnabled(!locked). ShowMainWindow becomes a private member and still returns early when the main window is not visible, so nothing is raised while it is closing. SearchedRows returns the model pointer and may be null. onSearch bails out on null, just as it does today when gridModel() is null.

Edge cases to watch: after a restart the first row is 0, and otherwise it is CurrentRow() + 1. With no current index, CurrentRow() is -1 and the next row is 0, the same as before. onClose clamps the row with std::max(CurrentRow(), 0) before the column-2 move, and then steps to (0,2) and (0,1) as it does now.

Once the members go private, anything outside that touched them breaks. onCancel and PressSearch stay public, because the main window calls them for Esc and Enter. The main window's own accessors such as entryGrid() and listChoiceBox() should probably no longer be needed by the box, so the tests have to find controls by object name instead: ComboBox1, StringGrid1, Edit1, Button1 and so on. The restart flag is not shown by any control, so a friend SearchWindowTestPeer will give tests a reference to it. While I'm at it I'll add a trailing underscore to the members to match state_ and mainWindow_.

The tests should pin down that a search hit switches the grid to whole-row selection, moves to the hit cell and relabels the button "Weitersuchen" only when the hit is past the first scanned row. A miss should show the message, then clear and refocus the text. Closing the box should restore item selection, return the cursor to row 0, column 1 and re-enable the locked commands. Setting RestartPending should make the next step start at the top.